The `convert` command parses its own arguments with a hand-written loop, so its error messages and handling of unknown options differ from the other subcommands, and it has no usage or help text describing `--to`, `--layout` and `--all`. It should behave like the rest of the command line, with the same parsing and messages and a description of each option. Also, `convert --all` should accept every collection the readers understand, including forum files where several 16-row grids follow one another with labels, and it should number each grid in its JSON output.

Today `ParseConvertCommand` walks `args` by index. It takes the value after `--to` or `--layout` with a small lambda, maps the `--to` value through `AlphabetNamed`, treating `tvl16` as a special case, and matches `--layout` against line, rows and framed. It sets `all` for `--all`, rejects any other dash-prefixed word except `-` as an unknown option, and collects everything else as grids. The count, check and hint commands are moving to one shared parser built from a declared table of options. `convert` is the one left with its own rules and wording, and it has nothing to print as help.

The plan is to describe `convert` as a `CommandLine` table, `kConvertLine`. It holds the name, the two usage forms (`--to NOTATION [--layout DISPOSITION] GRILLE...` and `--all --to NOTATION GRILLE...`), a summary, and the three options with their French help. The table is handed to `Parse`, and the command then reads `has`, `ChoiceValue` and `operands` from the result. This is the same shape the count, check and hint commands get. A hand-tuned loop could have stayed, but it would keep drifting from the others. With the table, the help text and the parsing come from one place.

For `--to`, I check for a missing `--to` first, so the error stays the existing "il manque la notation voulue (--to hex|letters|numbers|ours|tvl16)". After that, `ChoiceValue` returns an index into hex, letters, numbers, ours and tvl16. A parallel array maps that index to an `Alphabet`, with `Ours` appearing twice, and index 4 sets `gridFile`. This drops the `AlphabetNamed` call. The array order has to match the name order exactly, which is easy to get wrong later. `--layout` uses the same index-to-enum mapping. The wording of a bad value now comes from `ChoiceValue` rather than the old "pas « v »" text, so I need to check that it still echoes the bad value.

Several behaviours now depend on `Parse` and still need a look: whether a repeated `--to` takes the last value as before, whether `-` still passes through as an operand for stdin, and whether unknown options are rejected with a clear message. The empty-grids check stays after parsing, with its message unchanged.

In `RunConvert`, the `--all` branch loops over `ReadGridArguments`. I want it to go through `ForEachGameArgument` instead, writing one `{"number":…,"text":…}` line per `GridArgument` using `grid.cells`. It is probably the shared entry point that reads collections grid by grid. That would let the forum-style files the notation reader now accepts (16-row grids in a series, labels after rows or on their own lines) flow through `convert` the same way they do elsewhere. The running `number` continues across arguments as before. The single-grid path through `ReadGridArgument` stays as it is.

Tests should pin down several things. `--to tvl16` must select the grid-file output, and each of the other four names must reach its alphabet. A missing `--to`, a bad `--to` value and a bad `--layout` value must each be a usage error. An unknown option must be refused. No grid must give the existing message. `--all` over a labelled multi-grid file must print consecutive numbers with the right text for each grid.